The framework's window parts (image windows, text windows, input box, button box) are tied into start-up through fixed slots in the shared hooks struct. There is one table-initialisation pointer, which the text windows have to chain by hand onto whatever the image windows set. There are four hard-wired window-procedure fields, and WinMain registers the four classes with styles it knows itself. Every new part means editing the core, and the tests copy the class registrations. Parts should be able to declare their own classes and start-up table clearing, without chaining and without the core knowing their names.

Today FrameHooks holds a single initTables pointer and four WindowProc fields. InstallImageWindows sets initTables to a lambda. InstallTextWindows saves the previous pointer in g_chainedInit and calls it before clearing its own tables, and it guards against chaining itself twice. WinMain then registers orv_iw, orv_twi, orv_ib and orv_bb itself, falling back to defaultWindowProc when a proc is unset. On the snap side, InstallImageWindows calls SetSnapSources, which replaces the whole list. That quietly drops any source added before it, so install order matters in three places.

I'll replace the slots with append-only registries. AddFrameworkClass keeps a class's name, proc, style and background, once per name, and the first one added wins. RegisterFrameworkClasses registers them all and returns false if one fails, so WinMain still registers its main window class and then the rest, and it keeps the stop-codec-service and release-lock cleanup on failure. Each part's class is now registered with a background of 0 where WinMain used to pass the face colour to all of them? No: the image and text classes had 0 and the boxes had 0xD4D0C8, and the parts keep those values. AddTableInitialiser dedups by function pointer and runs in the order added, so the text tables no longer chain. Registration stays in WinMain, after the instance check, so that at the instance limit nothing is registered. The image install switches to AddSnapSource, and SetSnapSources becomes ClearSnapSources for test teardown.

The tests should call InstallFramework, InitFrameworkTables and RegisterFrameworkClasses in place of their hand-written registerClass calls. A test should pin down that installing twice adds no duplicate classes or initialisers, that both the image and text initialisers run, and that the image install no longer wipes earlier snap sources. One thing to check: frameHooks() = FrameHooks{} no longer resets these registries. That is probably fine, since adding is idempotent.